The reading tests quietly skip most of what they claim to check. When reading a JPEG does not apply the colour profile or the orientation, the window, command-line and new-window tests mark themselves skipped and compare only the "both options off" case with the reference. A broken conversion therefore looks like a skip, not a failure. Reading should always convert. The tests should require that for every option combination and hold the result to a tighter tolerance against the reference.

Right now every test that reads the oriented JPEG calls ReadingConverts. That helper loads the file twice, once with the defaults and once with both options off, and reports whether the pixels or the size differ. When they do not, EveryReadingRoadUsesTheOptionsSet and the CLI ReadingOptionsReachEveryInput drop every combination with ColorProfile or AutoRotate set and end with GTEST_SKIP. AChangedOptionAppliesToTheNextReading and the new-window reopen test skip before comparing with ExpectedReading. So a reader that ignores both options passes as "skipped". I'd rather not keep the probe and just demote the skip to a warning. Conversion is now expected behaviour, so the probe has nothing left to decide.

I'm deleting ReadingConverts from the shared test header. I'm also removing the `converts` and `skipped` bookkeeping from each test, so every combination from AllReadOptions is compared with ExpectedReading through MaxDifference. The new-window test loses its width-only fallback check along with the skip. I'm also lowering kReadingTolerance from 4 to 2. Both sides decode with libjpeg, so only rounding in the colour conversion should differ, and I probably need to run these tests to confirm 2 actually holds. After this, a failure of either option to take effect must show as a failing expectation, never a skip. Other callers of ReadingConverts still need a grep before it goes.